The destination look-ups that hold a table's rows in memory can give a different answer than the SQL statement they stand for. With several rows under one key, memory returns them in its own order, not in the order the database scans them, which changes after deleted rows free space. Rows that user triggers write, including triggers that call procedures, are missed. OCTETS keys pad with NUL and compare differently. Rows other connections add during a job are not seen later. A migration that matches products or sales wrongly writes wrong links. Every look-up must answer exactly as its statement would.

Today a TTableIndex that decides it can live in memory answers Find and FindAll from its held rows. ProcurarProduto walks FindAll over the item rows for an alternative code, then the company rows, and takes the first full match. It assumes the held order is the order the tables give. The test mirrors that assumption: it expects FindAll on "0000000001" to yield "2" then "1". FromDatabase also asserts InMemory after running the statement, so it needs the index passed in even where only the SQL matters.

That assumption is where the answers can go wrong. Firebird returns an unindexed scan in page order. A row the run writes can land in space freed by deleted rows, ahead of older rows. Memory cannot know this, so "the first row of a key" is not certain whenever a key holds more than one row. Triggers are a second gap. A sale insert that makes its own receivable, or an item-company insert that runs a procedure to write a storage location, puts rows into tables whose held copy never sees them. OCTETS text is a third gap. Describe treats a key as exact when its collation id is 0, but OCTETS pads with NUL where memory pads with blanks. So "000000001 " must miss and memory would find it.

I will not try to reproduce page order in memory. Memory should answer only where nothing can make it disagree. An index the statement can use, a user trigger on the table or writing into it (directly or through a procedure), an OCTETS key, or several rows under the searched key each send the search to the destination. For the join, a lookup that returns a tri-state fits: no answer, meaning ask the statement; a certain absence; or the one certain row. FindHeld returns an optional of a row pointer for this. FindAll goes away, and ProcurarProduto falls back to running the join's own statement with the same predicates. Before that it must check CanMatch, because a code longer than its column would be refused as a parameter. Describe also reads the character set id and treats id 1 as inexact. Since the key columns are read as 32-bit values, a per-column Integer that names the column replaces the silent AsInteger, so an oversized key ends the run instead of being cut.

The edge cases matter. A CHECK constraint writes nothing, so it must not count as a trigger, even though Firebird probably keeps it as a system trigger. Holding rows must also end with the job. Run should make the look-ups ask the destination anew, so a row another attachment inserts mid-job is found in the next job. MigrarItensVenda caches products per code, and it should only remember them when none of the three tables is written by triggers. I still need to check how the rest of that function uses the flag.

In the test, FromDatabase loses its index parameter, and the InMemory expectation moves into the probe loop. The old FindAll check becomes FindHeld: no answer for the two-row code, and a certain null for "0000000009". A new test drops the indexes that would make the statements usable. It adds the sale trigger, the item-company trigger with its procedure, and the CHECK constraint. It seeds a code behind freed space by inserting and deleting 300 padding rows. Then it checks the expected mode for each of the seven indexes and that a trigger-written receivable "10001" is found at once. The code "0000000003" must resolve to whatever the statement returns first, with the scan-order row "10" agreeing with FromDatabase. A row inserted by another attachment must appear after Run. A separate test redeclares the two key columns as OCTETS and compares Find against FromDatabase for exact and blank-padded keys. The kItem dataset definition lets the test write an item through the run's own transaction.